The grid's export test checks that a save dialog appears with the grid's title as the file name, but it never checks which formats the dialog offers. A broken or missing Excel/CSV filter could ship unnoticed. The test should pin the filter text the user sees.

Today the test for the export flow checks three things. The first log entry is a TSaveDialog whose caption is the grid's title, "house - parts". The second entry is a ShellExecuteW call shown with SW_SHOWNORMAL. A failed write opens nothing. The test name promises that the save dialog chooses the format, yet nothing asserts what formats the dialog offers. I want to assert the dialog's text field, which the simulator probably records as the filter string, against the exact Polish filter "Arkusz kalkulacyjny Excel|*.xlsx|Pliki CSV|*.csv". That locks in the order (Excel first, then CSV) and the labels.

I also want to shorten the caption message to "the grid's title as the file name". Checking the literal filter string is stricter than checking only that it contains ".xlsx". I think that is appropriate here, because any change to the order would shift which filter index maps to which format. I still need to look at whether the export code reads the format from the filter index.